The Italian messages about SMS gateways are inconsistent. They write "sms" in lowercase, capitalise "Gateway" in the middle of a sentence, and in places misspell it as "gataway". The CLI gateway import output and errors, the gateway editor, the SMS page and the tray menu should all say "gateway SMS" the same way, so the interface reads cleanly.

In the CLI `Gateways` command, both "import-ini" and "import-foreign" print "Importati ben N gateway sms!". When `data->SmsData.HasOutgoing()` is true, import-foreign throws `EQvError` with "Per importare il file di Gateway sms non devono esserci sms in uscita!". That message has "Gateway" capitalised mid-sentence and "sms" in lowercase. `TGatewayEditor` in the GUI uses the same wording and also writes "gataway" in its factory-reset and "Eliminare i gataway presenti?" prompts. The editor's `DropImport` error has the exact same text as the CLI throw, so the two have to change together or they drift apart.

I'm only editing the string literals, because there is no shared message table in sight to move them into. Other places need the same fix: the editor's Delete, FactoryReset and import messages, the `TpgSms` tooltip and label, and the tray menu's "&SMS...". Tests that compare the exact text need updating too: the `TSmsWindow` cases and the page drop test. The CLI output probably has its own checks that still need a look.